In the diagram window's Options menu, "Snap to Clock ..." gives no sign of whether it is on, while Auto Pan and Autobackup do. Users cannot tell at a glance whether snapping is active. All three switches in that menu should show their on/off state.

The menu model builds the Options submenu with Item(cmd::kSnapToClock, "Snap to Clock ...") and no checkable flag. Its neighbours kAutoPan and kAutobackup pass true. So the frame has nothing to tick for snap-to-clock, even though the marked waveform decides whether snapping is on. The fix is to pass true for that item as well. I am not giving it a separate state display or renaming it. The trailing "..." stays because the command still opens a dialog to choose the clock. What the check mark should read from, probably whether markedWaveform is set, still needs a look in the frame's update handler.

The test belongs in the menu model test that already looks items up in the diagram menu. For each of kSnapToClock, kAutoPan and kAutobackup it should find the item with FindMenuItem, assert the item is present, and expect item->checkable. A missing item should fail with its id, and a non-checkable one with its text.